An uncompressed WAV or AIFF file that has chunks after its sound chunk currently plays those trailing bytes as noise at the end of the sample. This happens because the frame count runs from where the sound starts to the end of the file. The count should stop at whichever comes first: the end the sound chunk claims, or the end of the file. An AIFF file that has no sound chunk, or whose format chunk is cut short inside its header, should be refused rather than read.

Right now `framesHeld` learns the layout through `soundLayoutOf`. That function swaps the reader's stream for a watcher, reads frames 0 and 1, and takes the sound's start and frame width from the positions the reader moves to. This gives no end for the chunk, so the count runs to `fileBytes`. It also skips whole classes of file, such as those with too many channels or an unconvertible bit depth, and returns their claim. Probing with reads is fragile in any case. The AIFF scan already walks the chunks the same way the framework's reader does, so it can record the sound chunk there. I'll record it in a `SoundLayout` in the scan result: the last sound chunk met, since that is probably the one the reader ends up using, along with its frame size. The reader is then wrapped so the layout travels with it. `framesHeld` and `PlainWav::find` can read that layout directly and drop `soundLayoutOf`. A reader without the layout counts as 0 frames. The WAV format needs the same treatment.

A file with no sound chunk, or with a format chunk that ends inside its header, leaves the reader working from unfilled memory, so both have to be refused. `createMemoryMappedReader` should refuse them too. Tests should cover an AIFF with a chunk after SSND, a sound chunk that claims to run past the end of the file, a truncated file, two sound chunks, no sound chunk, and a short COMM chunk.